Splitting a path into its directory and its file name is written out by hand in several places: the table-path resolver, the companion-file lookup, the swap/journal code, and the import stages. A character-field padding routine is also repeated. Each copy can drift, and some already spell the separator set differently. Path handling should be defined once, so every caller splits paths the same way.

Today ResolveTablePath and CompanionPath each run find_last_of("\\/") and cut the string by hand. The directory keeps its trailing separator, or becomes empty when there is none. The file part is everything after the cut, or the whole string. The swap code has private DirectoryOf and NameOf helpers that do the same thing. The import stages module exports another DirectoryOf that searches "/\\" instead, which is the same set written in a different order. I will move to one shared DirectoryOf and NameOf, call them here, and delete the private copies and the header declaration. The shared helpers must keep the trailing-separator behaviour, because CompanionPath concatenates dir with the found name, and ResolveTablePath checks dir.empty().

Callers of the old stages declaration probably need their includes updated, and that still needs a check. Tests should cover both separators, a bare name with no separator, a trailing separator (empty name), and a mixed path like "a/b\\c.dbf". CompanionPath should still strip only the last extension.